Several commentary templates for the lead analysis get Spanish gender agreement wrong. A double is referred to as "el doble de {Palo…}" when it should be "la doble", and the pronouns that follow it ("con el que", "jugarlo") have to change with it. A tile named through a placeholder such as {FichaIguala} is introduced as "la {FichaIguala}" when the name takes the masculine article. The texts should read as natural, consistent Spanish, matching the conventions used elsewhere in the commentary. Players read these explanations directly, and errors like these make the analysis look sloppy.

The tables kMixtaSobreUnaSalida, kSobreElContrario and kTapaSalida hold variant texts keyed by a weight, each with placeholders such as {Nombre}, {PaloOtroExtremo}, {PaloA} and {FichaIguala}. Some of these texts mix two article conventions. A few say "el doble de {PaloOtroExtremo}" or "el doble de {PaloA}", yet kTapaSalida already writes "la ficha doble de {PaloA}" in a neighbouring variant. Several kSobreElContrario variants write "la {FichaIguala}, con la que…" with no noun, so the feminine article attaches straight to the tile's name.

The convention I am settling on, which matches what the other commentary files are moving to, has two parts. A double used as a bare noun is feminine, "la doble", because it stands for "la ficha doble". A tile referred to only by its name, with no "ficha" in front, takes the masculine article: "el {FichaIguala}", "el {FichaRepite}". Where the text keeps the explicit noun, as in "no tiene la ficha {FichaIguala}, con la que…" in the 60 variant, the feminine stays correct and I leave it alone. I should check what {FichaIguala} actually expands to, to confirm the masculine article reads well with the rendered name.

Changing the article is not enough on its own. Relative pronouns and clitics that refer back to the noun have to agree with it too. In the 90 variant of kMixtaSobreUnaSalida, "con el que" becomes "con la que". In the 100 variant, "al jugarlo" becomes "al jugarla". In kSobreElContrario, "con la que habría podido igualar" becomes "con el que" in both the 40 and 100 variants. I need to read each sentence to the end, not just swap the first article, or I trade one agreement error for another.

I am fixing the template strings directly rather than, say, letting the placeholder carry its own article. Adding an article-aware substitution would touch the formatting machinery for a purely editorial problem. The surrounding prose also varies in whether it says "la ficha X" or just "X", so a placeholder-supplied article would clash with texts that already have "ficha". Editing the literals keeps each variant readable as written and keeps the change limited to wording.

Edge cases are mostly about scope. "la doble" must not reach phrases where "doble" is an adjective ("ficha doble") or a verb form ("doblarse"). Masculine nouns like "el palo" and "el juego" are untouched. Other tables in sibling files carry the same patterns ("la {FichaRepite}", "el doble de {PaloA}", pronouns like "si la pone") and need the same treatment for the commentary to stay consistent. It is probably worth a project-wide search for "el doble de" and "la {Ficha" to catch stragglers. The weights and placeholder sets stay exactly as they are, so the variant selection is unaffected.

For testing, a useful check renders every variant with sample values and asserts that no text contains "el doble de" or "la {Ficha" without "ficha" in front. It could also compare the placeholder set of each string before and after, to prove only wording changed. A few snapshot expectations for the rendered kSobreElContrario and kMixtaSobreUnaSalida texts would pin down the corrected pronouns as well.